Several screenshot programs each carry their own private copy of the routine that paints a screen and saves it as a PNG, under different names and not quite alike: one copy does not show the widget first. They should all share one behaviour so they stay consistent.

Each tool's main has an anonymous-namespace helper, called Save or Grab. It processes events, grabs the widget, writes the file, and prints the path on stdout or "cannot write" on stderr. Three copies call show() first. The receive tool's copy does not, so that tool relies on its callers; it calls expiry.show() by hand, and its half-received screen probably depends on being shown elsewhere. Copy-pasted helpers like this drift, and that drift has already happened here. So I'll keep one version, SaveScreenshot, as an inline function in the shared screens header that these tools probably all include for ScreensHost. That header then needs QApplication and QWidget includes. A small separate source file would mean build changes for every tool, which is why I prefer the header.

The shared version always calls show(). Calling it on an already visible widget does nothing, so the explicit expiry.show() becomes redundant but harmless. Every call site has to be renamed; the status, ok &= and && ok patterns can stay as they are. I'll also tidy the mayApprove comment spacing and the trailing blank line.

A check should run each tool and confirm that every expected PNG path is printed. It should also confirm that a path that cannot be written gives the stderr message and a failing exit status.